A window that the user's group may not use opens and shows itself first. Only when it is activated does the refusal box appear and the window close. Such a window should never show at all. The user should get only the refusal message, and the registry's open call should give back nothing for that window.

Today gfVerificarAcesso runs the permission lookup inside executarProtegido. On PermissaoTela::Negada it sets the write flag to 0, shows "Acesso não permitido à tela …" and calls fecharJanela itself. The check is tied to activation, so a controlled window has already been created and shown by the time the refusal arrives. I want the same check available when WindowRegistry::open builds a controlled window, so the registry can delete it and return nullptr. The closing has to move out of the shared lookup. The lookup should only report that access was refused, and each caller decides what to do. The activation path still closes the window. The opening path discards it.

In this header I declare acessoPermitidoAoAbrir next to gfVerificarAcesso and document how it behaves. It returns false only on an explicit refusal, after the box has been shown. If the check fails unexpectedly, the error is reported and the window is allowed to open with writes refused, which matches activation. The brand test should then expect open("frmmarca") to return null, exactly one message in the dialogs, and no visible frmmarca window.